On btrfs, anyone who scans without root sees every file at its uncompressed size, and the volume carries a notice saying compressed sizes need root. When a measuring helper is installed, unprivileged scans should instead show real on-disk sizes and the split by compression algorithm. The notice should appear only when no such helper is available.

Today `DetectVolume` sets `extentSearch` from `ExtentSearchPermitted(fd)`. When that is false, `MeasureBatch` skips `MeasureBtrfs` and `st_blocks` stays the measure. `DescribeVolume` then attaches a fixed notice about needing root. I want to fall back to the helper reached through `MeasureHelper::Instance()` when direct extent search is refused. So `FolderVolume` gets a `measureHelper` flag, set only when extent search is off and the helper reports `Available()`. The notice moves into the helper's `Notice()`, so the wording can explain what to install rather than just say root is required. I keep both flags rather than folding them into one, because `MeasureBtrfs` can discover mid-scan that the ioctl is not permitted. At that point it flips to the helper, and if the helper refuses too it disables that as well.

Other code also has to change. `MeasureBatch` must enter `MeasureBtrfs` when either flag is set. Per-algorithm figures need to be carried through `Entry`, the walk totals and the hard-link dedup. Tests should cover these cases: no notice when the helper exists, the old notice text when it does not, and probably an ext4 volume to confirm non-btrfs volumes are left alone.